Search marks are always drawn on the same hard-coded soft orange (#ffd59e), whatever the colour scheme. In a dark theme that bright background clashes with the dark text and page and leaves the matched text hard to read. Marks in verses and in translation sections should take the active scheme's search-mark colour. The light scheme should look exactly as it does today, and callers that pass no colour should keep working unchanged.

Today `SearchMarks::markColor()` returns a fixed "#ffd59e". The helper `markSpan` wraps escaped text in a background-colour span with it, and both `markedHtml` (for verses, from spans) and `markHtml` (for HTML sections, across tags and entities) go through that helper. The colour is baked in at the bottom of the call chain, so no caller can change it. The fix is to pass a `QColor` down to `markSpan` and write `color.name()` into the style. Because the palette probably now has a `searchMark` colour per scheme, the static `markColor()` goes away rather than staying as a second source of truth. I default the new parameters to `Palette::light().searchMark` so the existing call sites and the light look stay the same. That assumes the light palette's searchMark is the same #ffd59e, which is worth confirming.

Callers need to thread the colour through. `RangeText::sectionHtml` takes a `markColor` and passes it to `markHtml`. The verse paragraph code takes a set of mark colours (recitation, selection, search) and hands `search` to `markedHtml`. Its hard-coded yellow and pale-blue backgrounds come from the scheme too. The QML side probably has to pass the scheme's colour, and that still needs a look. `QColor::name()` gives lowercase #rrggbb without alpha, which is fine for a background style. Tests should check two things: the default still produces #ffd59e, and a given dark colour such as 0x4F3208 comes out as "#4f3208" from both `markedHtml` and `sectionHtml`.